The stall watch already reports stretches in which the window thread is busy, but a handler that blocks on a sleep, the disk or a lock holds the window thread just as badly while using almost no CPU. The tests need to show that such a wait is counted as held and not as busy, and the list back-fill test should also make sure no price-file writes block the window thread.

Today `heldLongerThan` subtracts only `coreWaitMs` from a record's wall time. If the whole machine pauses, that pause also lands in the stretch and looks as though the window thread kept it. I plan to have the watcher wait in slices. Any slice that ends late, by more than the watcher itself waited for a core (read from its own schedstat path, which only that thread can find out), goes into `frozenMs`, and `heldLongerThan` subtracts that too. `describe` will then report the frozen time as well. I also move the post of the heartbeat ahead of recording `sent`, so that a delay of the watcher thread can never read as a stall.

In this test file I add a case that sleeps for 300 ms inside a zero-delay single-shot on a watch with a threshold of 30. The test waits until a record exists. It then checks that `busyStalls` above 100 is empty, that exactly one record is held above 100 ms, and that this record's `ms` is at least 300 while its `cpuMs` stays under 100. That pins the difference between held and busy. The `<chrono>` and `<thread>` includes are there for the sleep.